Plan files and calibration files with numbers outside what the reader can hold should be refused with the usual clear message. A value past the double range, or a whole number past 64 signed bits, should name the file or field at fault. Such input should never be silently misread or crash the reader.

The plan-file refusal test already checks each malformed document against the exact message it should produce, such as a segment whose start_hz falls below the previous segment's end, or a plan with no segments. Nothing yet covers numbers the parser cannot represent. A literal like 5016e600 overflows a double. A points count of 18446744073709551615 fits unsigned 64 bits but not signed. Either one could slip through as infinity or a wrapped value. I still need to check how the JSON layer and the field readers treat these today.

I want both cases pinned in the same table. The overflowing double should be refused as "p.json: not a JSON document", the same as other unparseable input. The oversized integer should be refused as "segments[0].points: is out of range". I use substring messages, as the table does. The calibration tests get matching cases: -80201e308 for mclk_hz, and UINT64_MAX for a reference average, which needs cstdint.